In the statistics window, the "打印明细表" (print detail) button at the bottom is greyed out, so none of the summary views can be put on paper. Users who total pay per department, per department and employee, or across every record cannot get a printed copy of what they are looking at. The button should work and print the view on the page currently shown, not a fixed one. That way a user can preview and print whichever breakdown they chose.

Today the statistics form builds Button7 in the bottom panel, captions it, and disables it. A comment there says that printing a view and sending it to a workbook arrive with the main window's list printing and workbook export. The form already has three grids, DBGridEh3 (every record), DBGridEh1 (per department) and DBGridEh2 (per department and employee). CurrentGrid() maps the active tab to its grid, so deciding what to print is already solved.

The main window is getting grid printing through a TPrintDBGridX (with SetOptions({}) and millimetre units), so printing here can go live too. I give the form its own printer component, made in the constructor with the same settings, and a Button7Click that hands it CurrentGrid() and calls Preview(). I point the printer at the grid at click time rather than once at construction. The user can switch tabs between prints, and a grid bound up front would print the wrong view. Unlike the main window I create the printer eagerly. The form is small, and a lazy pointer would need a null check for no gain. I don't copy the main window's header and footer font setup. The workbook button stays disabled, and the comment is trimmed so it only speaks to export.

The header gets the member and the method declaration, plus a forward declaration of TPrintDBGridX. The test should select all months, switch to TabSheet2, and click. The first recorded preview page should then hold per-department text such as "O'Brien部" and its total. It should not hold an employee name like "李四", which would only appear if another tab's grid were printed.